The namespace that holds the user-facing wording is called `kelvane::lang`. That name suggests a language or parser layer, not the texts for warnings, change lists and grid captions. The namespace should be called `kelvane::texts` everywhere, so readers can tell what lives there. Code in the shell and the tests must still build and run as before. The wording, the languages and the warning output must not change. Some long lines in the touched files are also wrapped unevenly today, and they should follow one consistent style while these files are being edited anyway.

The warnings test currently pulls in `kelvane::lang` with a using-directive. It calls `WarningText`, `CheckText` and related names unqualified. Each table entry pairs a `Warning` built by the `rows` helper with the `CheckText` entry it should read from and the fragments expected in the text. The text module itself opens and closes `namespace kelvane::lang`. The shell code refers to `lang::Message`, `lang::ChangeGroup`, `lang::DescribeChanges`, `lang::WarningGroups` and `lang::GridCaption` by qualified name.

The need is only the name. The namespace holds the texts, and "lang" reads like something else. I am renaming it rather than adding an alias, because an alias would leave two names for the same thing and the old one would stay in use. That means changing the namespace declaration and its closing comment, swapping the test's using-directive to `kelvane::texts`, and updating every qualified `lang::` use in the shell, such as `SafetyNet`'s `text(Message)` signature and the `remove_if` lambda that filters out `ChangeGroupKind::Upload`. There are probably more `lang::` references in headers and other sources that I still need to sweep. The compiler will catch any I miss.

While I'm in these files I'm reformatting to the formatter's column limit. In this test, the long `push_back` in `rows` and the shared-key `items` initialiser get broken across lines. The table entries whose three fields don't fit on one line get one field per line. The same pass evens out the wrapping in the text module, the shell code and the CSV test's case table. These changes are layout only: every value, string and argument order stays as it is. The `SafetyNet` constructor's parameters now read `MainWindow&` and `shell::LinkController&`. I need to check those types exist under those names in the headers, since other files change alongside this one.

No new test is needed. The existing table test already pins each `WarningKind` to its `CheckText` entry and the expected pieces in each language. Examples are the "(9)" count and the "1.8: 8888, …" cut-off for nine guessable open codes, and "1111, 2222" with "6666" for six general codes. If that test and the CSV cases pass unchanged after the rename, the move is complete and behaviour is preserved.